The typing-delay constant in TitleState is named after the tag lines, while WantedListState names its equivalent after profiles. Both read oddly next to each other. Each screen's typewriter delay should be named after the screen that owns it, so readers can tell at a glance which state the value governs. Timing must not change.

TitleState keeps a file-local constant, kTagLineTypeDelay, set to 0.05. It passes this constant to the start call of both tagLineText1 and tagLineText2. The name ties the value to tag lines specifically, but it really is the title screen's typing cadence. If a later typewritten element on the title screen uses the same delay, the tag-line name would be misleading. WantedListState has the same problem: kProfileTypeDelay drives both the name and the description text. I'm renaming both constants after their owning screen, kTitleTypeDelay and kWantedTypeDelay. I'm keeping them as separate per-file constants rather than merging them into one shared value. That way each screen can be tuned on its own later, even though both are 0.05 today.

This is a pure rename. The value stays 0.05 and every call site in both files gets updated. Nothing else in either file should reference the old names, because the constants live in anonymous namespaces. A clean build would confirm that. Behaviour tests should see no difference. At most, a test could check that the tag lines still type in sequence with the same delay.